When the time-pitch node runs at a rate of 1 and simply hands over its upstream's output, it never reports that output as silent. Silence from the source is therefore lost at this node, and mixers and filters downstream keep processing samples. The node should report silence whenever what it passes on is the upstream's own silent output, so an idle graph costs no per-sample work.

Today renderSpan, at rate 1.0 with an upstream present, returns the upstream's buffer untouched: it calls upstream->pull directly for offset 0 and pullAt otherwise. In render, when the first span covers the whole call (done == 0 and end == frames), that pointer is returned as is. Nothing calls step.markSilent(), so a downstream mixer or EQ treats the output as sounding even when the source marked it silent. The step's silent flag only counts if the kernel marks it during render(), and RenderStep notes that unmarked output may still be silent, so the current behaviour is correct, just wasteful.

I plan to have renderSpan record in a member whether the last span was the upstream's output passed on unchanged. I reset it at the top of every span and set it only on the pass-through path. In render, on the whole-call early return, I mark the step silent only when that flag is set and upstream->silent() holds. I don't mark any other case. A call split into several spans is copied into outPointers_, and stretched or drained output may hold tail sound. Marking silent wrongly would be worse than missing a chance to skip work. The pullAt path also sets the flag, but it never reaches the early return, which needs offset 0 and so goes through pull, so the silence read is that pull's. Tests should check three things: rate 1 with a silent source gives a silent step, a non-1 rate or a split call never gives one, and audible input is never marked silent.